The line converter's kernel has a portable build and an SSSE3 build that places the dots of 16 pixels at once. Processors with AVX2 could place 32 at once, and there is no build that uses them, so conversion is slower than it needs to be on those machines. I want an AVX2 build of the same kernel. Every build must produce output, dot counts and results identical to the portable one, in both directions, with and without the no-edge counting flag, and right up to the mask table's end.

In `convertLine`, when byte k starts a 16-pixel group, the aligned path first calls `chunksFrom`. That lambda takes as many whole `kChunkBytes` chunks as fit before `runEnd` and before the mask table's end, and it advances k and the `PhaseWalk` past them. If it takes none, a second lambda, `groupsAt`, tries a single chunk of eight bytes and then one of `kPerGroup` bytes. `groupsAt` has its own table check through `withinTable`, its own blank test, its own `convertChunk` calls for the two no-edge cases, and its own setting of `result`. So the same work is written twice, with two different ways of bounding the table: the backward and forward arithmetic in `chunksFrom`, and `withinTable`.

A 32-pixel AVX2 build makes this harder to live with. `kChunkBytes` grows, so the fallback from a large chunk down to eight bytes and then to one group gets used more often, for example near a run's end or near the table's end. I do not want a third copy of the bounds logic. The kernel's top comment also has to mention a third build, and the comment on the chunk conversion still speaks of "eight source bytes" when the count is now a template parameter.

My plan is to have `chunksFrom` take the chunk size as an integral-constant tag, like its existing no-edge tag, plus a `most` cap on how many chunks to take. The count becomes the minimum of what fits before `runEnd` and `most`, and the existing table clipping still applies after that. A small `chunks` wrapper chooses the true or false no-edge instantiation. The aligned path then becomes: all full-size chunks with a cap of `kEnd` (in practice no cap, since `runEnd` limits the count first), then one eight-byte chunk if nothing was taken and `kChunkBytes > 8 && kPerGroup <= 8`, then one `kPerGroup` chunk if still nothing and `kPerGroup < 8`, then `continue` if k moved. This lets me drop `groupsAt` and `withinTable`. I could instead keep `groupsAt` and fix its table check, but then there would still be two places to get the backward bound wrong.

The edge cases are in the bounds. Going backward, `chunksFrom` sets n to zero when `first < kSpan`, with `kSpan = (kBytes - 1) * kPixels`. That is the same condition `withinTable` checked, `at >= (bytes-1)*kPixels`, so the smaller fallbacks keep their current limit. Going forward, I need to confirm the clipping in `chunksFrom` matches `at + bytes*kPixels <= kMaskTableLength`.

`groupsAt` set `result = 1` whenever its bytes were not blank, and it skipped blank bytes. I still need to check that the body of `chunksFrom` does both for every chunk it handles. If it does not, the small-chunk path would silently change the line's result. The fallbacks also now step through the same `phases.skip(n * kBytes)` as the big chunks, which matches the `skip(kBytes)` that `groupsAt` did. Beyond this kernel, the new AVX2 translation unit has to include it with the right chunk size. The dispatch that picks a converter probably needs to learn about the AVX2 build and check for CPU support. I should also make sure the AVX2 path of `blockDots16`, or whatever the kernel uses to place 32 pixels, is guarded the same way as the SSSE3 one.

A test should convert the same lines with the portable, SSSE3 and AVX2 converters and require identical buffers, dot counts and results. It should cover forward and backward, with and without `kCountNoEdge`, all bit depths, and runs whose start is unaligned by each possible byte offset. Some runs should end one byte short of a full chunk, some should sit at the mask table's end so that only an eight-byte or single-group chunk fits, and some should have blank chunks between inked ones.